Several source files define private helpers with the same names. There are three separate static read_material functions, and several files carry their own little-endian byte readers. When these sources are compiled together into one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The copied byte-decoding code can also drift apart over time. Each file's private helpers should have distinct names, and little-endian decoding should live in one shared place. Loading stock material settings and binary or ASCII STL meshes must behave exactly as before.

In this file, stock_load pulls the "cutting" object out of the JSON root and passes it to a static read_material. The STL reader has its own static le32, which builds a 32-bit value from four bytes, lowest byte first. read_stl uses it on the triangle count at offset 80 of the 84-byte header, and read_binary uses it on each of the nine floats starting at offset 12 of every 50-byte record. Another file has a read_material taking a setup_spec_t, and a third has one taking a material_t. Each is harmless on its own, but they clash as soon as the files share a translation unit. The same is true of the private le32 here and the u16le-style helpers elsewhere.

I will give each file-local helper a prefix naming its module, so this one becomes stock_read_material. Anonymous namespaces or static linkage would not help, because the collision happens inside a single translation unit, so distinct names are the only reliable fix. For byte decoding, a shared header with one le32_get is better than renaming every copy, since it removes the duplication itself. I need to confirm that le32_get returns uint32_t and assembles the bytes in exactly the same order, with the top byte cast before shifting, so the float bit patterns copied with memcpy and the count comparison come out identical.

The other files need the same treatment. They also drop local duplicates such as the Q_LEN/Q_FORCE enum and the i18n_mark shim, probably because a shared header already provides them. Tests should check that a binary STL produces the same triangles as before. They should check that a file starting with "solid" whose length does not equal 84 + 50 * count is still read as text, and that stock_load still fills ktc and krc from "cutting".